The rules for accepting an image band (pixel format plus {columns, rows} size) are written out separately in the drawing code, the entry-point check and the row checksum, and they already disagree on details. I want one rule that all three share, so they accept and reject the same bands.

Today the rule lives in three places. Picture::draw_rows checks the format (RGB24 or INDEX8), then rejects columns <= 0, rows < 0, or either side above kMaxImageSide. check_image in the entry-point file applies the same tests to a size pointer and also rejects a null size. rows_checksum has its own combined condition, and it rejects size[1] <= 0, which differs from the others. For the checksum this does not change the result: with zero rows the loop never runs and the seed crc comes back either way. I will move check_image next to row_bytes and declare it in the header, with a comment giving the order of errors (unknown format first, then a missing or bad size). rows_checksum will call it after its null-rows test, and draw_rows will drop its own checks. Its comment will then say that bands must already have passed check_image.

The risk is any caller of draw_rows that has not validated first, because it takes columns and rows as plain values rather than the size array. I need to check every call site, probably begin_image and the band path, and make sure they pass the same numbers they checked. Tests should pin down the error order: a bad format with a bad size gives UNSUPPORTED, zero columns gives PARAMETER, and a zero-row band is accepted. They should also confirm that a checksum of invalid input returns the empty crc.